In the "Recording Voice" window, "Insert to Note Sheet" and "Craete Midi" do nothing today. The hidden key grid also never reflects the score's key signature. Found notes should go into the score through the editor, and be written out as a MIDI file. File commands should be able to show a key signature in the window's grid, even when the window is closed.

Right now this file only binds and shows the transcription window. The window has no route to the score's editing operations. The file commands also have no way to push a key signature into the window's grid. FMeter is getting an `Editing` pointer in its services and a `ShowKeySignatureInScaleGrid(int)` member, which loads the window unseen if it is closed. Something still has to connect them. I'll add a single binding function here that sets `meter.Services.Editing` and, when hooks are given, fills the file-command hook with a lambda forwarding to the meter. Keeping it beside `BindTranscriptionWindow` means the wiring doesn't have to reach into FMeter's services itself.

The lambda captures the meter by reference. That is fine only because the window outlives the wiring. The wiring's destructor must call the function again with nulls, so that `InsertImageClick` sees no editor and returns. Passing null hooks skips the hook, so unbinding leaves the hook struct alone. A test should check that binding and then clicking insert reaches the editor, that null unbinding makes insert a no-op, and that the hook updates the grid while the window is closed.